The reporter-ion quantification tool finds some input problems far too late. A broken experimental design, such as one that names a spectra file that does not exist, should stop the run before the first input file is read. Instead, every spectra/identification pair is loaded and quantified first. Files whose reporter-ion region does not fit the chosen labelling method should also stop the run, with an incompatible-input exit, right after that file is read. Both failures cost long runs, so they should surface as early as possible.

Today `main_` builds a run identifier and checks that at least one of `out`, `out_mzTab` and `out_qpx` is set. It then reads the design path, the inference method and the `ProteinQuantification:` parameters into loose locals, configures the quantitation method and the `IsobaricChannelExtractor`, and fills a `RunSettings` inline. After the loop over inputs it passes those locals to `finishRun_` as a long argument list. The design is only a path at this point, so it is probably parsed inside `finishRun_`, after every file has been processed. A design naming a missing spectra file therefore fails at the very end. The PSM and protein FDR options are probably also read only there.

I want to gather the run-wide decisions into one plan object. It holds the three output targets, the loaded design, the protein and PSM FDR, the bayesian flag and the quantification parameters. `finishRun_` then takes only the merged map, the merger, the plan and the method.

I load the design with `ExperimentalDesignFile::load(design_path, true)` before the loop. The second argument makes the loader require the spectra files to exist, so a missing file throws a `FileNotFound` right away. Its message now names the `Spectra_Filepath` column and, for a relative path, says it is taken from the working directory rather than the design's folder. Reading the FDR options up front belongs in the same step, so that invalid values surface before any work starts.

The settings assembly grows long enough to deserve its own function, `readRunSettings_`. It takes the method and a configured extractor and returns the settings, renamed `IsobaricQuantSettings` next to `IsobaricFileState`. It also carries `run_identifier_`, because the merge-index stamping helper and its `ID_MERGE_INDEX` constant go away in favour of shared code. While moving it, I read the extraction parameters once through a single `Param` reference instead of calling `getParameters()` for each value. The warnings about `select_activation` and the values read stay the same. The extractor itself must still be constructed in `main_`, because the settings hold a pointer to it.

For the per-file check, I call `surveyReporterRegion_` after `quantifySpectrumGroups_` and return `INCOMPATIBLE_INPUT` when it fails. One edge case matters. If a file has identifications for spectra it does not contain (`missing_count` above zero), that is the more basic fault, and the closing steps already report it. So I run the survey only when `missing_count` is zero; otherwise a misleading incompatibility exit would hide the real error. Returning early also means `closeFile_` and `finishRun_` never run, so no partial outputs get written. I still need to confirm that nothing else depends on them having run. I also need to check that every caller and helper that used `RunSettings`, `FileState` or the old `finishRun_` signature is updated, including the header.

Tests should pin down several things. A design with a nonexistent spectra path must fail before any input is loaded, with the column and working-directory hint in the message. A file whose reporter region does not match the method must exit with `INCOMPATIBLE_INPUT`. A file that also has missing spectra must still report the missing identifications rather than the incompatibility. And a normal test-mode run must produce the same outputs as before the refactor.